The playback wing's plug/unplug notice plays its 400 Hz tone through private code in the runtime, and that code drives the speaker directly. It does not share the speaker with the foreground's tones or with any other periodic job that wants to beep. The wing tone should be an ordinary periodic job's tone, ended by the poll and silenced when the console surface is quieted. The wing watch tests should exercise it in that form.

Right now the wing watch keeps its own tone state. start_wing_notice checks the beeper setting, calls platform::sound, and records tone_sounding in WingNotice. Each poll end_wing_tone_when_due calls nosound once the 2000 ms notice is over, and shutdown_hardware calls stop_wing_tone. That works for the wing alone. The speaker has only one voice, though, and this path knows nothing about a foreground tone that is already sounding, or about other jobs that beep from inside the poll. Asked by a periodic job, ui::beep and beep_interruptible give a job's tone rather than blocking it. A general job's tone in ui/helpers fixes this: it starts and returns at once, the poll ends it, it yields to the foreground tone, and it queues behind earlier job tones. It also handles the beeper-off case itself, so the wing no longer checks console_config.beeper(). I am not keeping a wing-specific variant, because every job would then end up with its own copy of this bookkeeping.

For this test file, the calls to runtime::end_wing_tone_when_due and runtime::stop_wing_tone become ui::end_job_tone_when_due and ui::stop_job_tone, and the file includes ui/helpers.h. The tests still need to show that the tone is sounding at 1999 ms and gone at 2000 ms, with exactly one recorded tone of {400, before_ms, 2000}. They also need to show that stopping it after 300 ms leaves a 300 ms tone on record. end_wing_notice_when_due no longer ends the tone, so these tests now depend on the poll's job-tone step.